The standard dialog interface cannot yet ask a three-way Yes/No/Cancel question, so unsaved-changes style prompts cannot be expressed. The open dialog also always starts in whatever directory Qt picks and allows only one file. Callers need a Yes/No/Cancel confirmation where closing the box counts as cancel, open dialogs that can start in a given directory, and a way to pick several files at once.

Today the abstract boxes interface offers only two-way confirmations, and openFile takes just a filter. In the Qt implementation, runFileDialog applies the non-native and filter options, runs the dialog and returns the first selected file or nothing. saveFile sets its own directory before that call. I add a Yes/No/Cancel answer as a small enum inside the interface, so callers don't depend on QMessageBox values. The Qt side maps Yes and No, and sends everything else to Cancel, which covers the Escape key and closing the window. openFile gains a directory argument, and I add openFiles, which returns a QStringList; an empty list means the user cancelled.

To share code, runFileDialog takes an optional directory and returns the whole selection, and a small firstFile helper turns it into an optional for the single-file cases. The existing openFile caller in TForm1 must pass an empty QString, and other implementations or mocks of the interface need a look. Tests should check the cancel mapping, that an empty directory leaves the start directory alone, and that openFiles returns an empty list on cancel.